There is no way to tell whether the employer paid what the hours earned. The user wants to enter a month's payslip and see it checked line by line against the reckoned pay. The year overview should show, for each month, what is still owed, and a year total. A month without an entered payslip should say so plainly. Every new dialog must still fit a small screen with its buttons in view.

Today YearOverview takes only the year summary, the person, the PDF name and the dialogs. Its table has a "Månad" column plus the overview columns, and nothing compares the reckoned pay with what was actually paid. I am adding a payslip check, so YearOverview also needs a pay::YearCheck. It feeds a "skillnad" column: each month's owed text, "inte inlagd" where no payslip exists, and the total owed in the Summa row. It also goes to the year PDF. I put the check beside the summary instead of computing it inside the dialog, because the summary is passed in the same way. That keeps the dialog free of payslip storage.

In this window-access test, every place that builds YearOverview now passes pay::CheckYear(year, {}), meaning no payslips entered. The new PayslipDialog also goes into the small-screen case list. It gets a real September 2018 summary from pay::ComputeSummary with holiday pay on and 30% tax, and a null paid month, which is the empty-payslip case. The summary is kept static so the dialog's reference stays valid after the lambda returns. The test should pin down that this dialog shrinks into a small screen with its buttons in view, like the others.